When a user starts downloading an update from the notification, the download dialog can cover the notification's release notes or land partly off screen, so the user loses sight of what they are downloading. The notification should stay visible during the download, with its release notes and the download dialog both fully on the available screen and not overlapping. The test for cancelling the download should also press Cancel the way a user does, through the window system. Today it calls the button directly, which bypasses any modal blocking and can hide real bugs.

The update-window tests drive the notification box and the download box through a `show` hook. In `CancelDuringTheDownload` the cancel is fired by a zero-delay `QTimer::singleShot` that calls `QPushButton::click` on `dialog->CancelButton`. That path calls the slot directly. It succeeds even when a modal dialog would keep a real user's click from ever reaching the button, so the test can pass while the actual interaction is broken. I want the click to go through `QTest::mouseClick` on the button's top-level `windowHandle()`, at the button's centre mapped into that window. Then Qt's modality rules apply to the test just as they do to a person. I'll put this in a small helper, `ClickAsTheUser`. It asserts that the window has a handle, since an unshown widget has none and the click would otherwise be silently lost. The timer keeps `dialog->CancelButton` as its context object, so the lambda does not run if the button is gone.

The second need is layout. While the download runs, the notification box with its `ReadmeMemo` should remain visible, and the download dialog should sit beside the notes and not over them. Nothing in the tests checks this now. In `InstallNewVersion`, right after `CheckDownloadBox`, I'll add a `CheckNotificationInSight` check. It finds the `TAppUpdateNotifyBox` among `QApplication::topLevelWidgets()` and asserts that it exists and is visible. It builds the memo's global rectangle from `mapToGlobal` of its origin plus its size. It then expects the notes and the download dialog's `frameGeometry()` to lie inside the notify box's `screen()->availableGeometry()`, and the two not to intersect. I use frame geometry for the dialog because the title bar counts for being on screen. For the memo, the client rectangle is what the user reads. The failure messages print y-coordinates and heights, because vertical stacking is the likely cause of any failure.

The fix itself belongs in the download dialog's placement code, probably positioning it relative to the notification and clamping it to the available screen area. That needs a look elsewhere in the project. The risk is a small screen where the notes and the dialog cannot both fit without overlap. The placement should then favour keeping both fully on screen, and the test would reveal it if that fails.

The test should pin down three things: the notification is still visible, the notes and the dialog are wholly within the available screen geometry, and they do not overlap. It should also show that cancelling through a real window-system click still stops the download, with `ReceivedCount` captured at the end as before. `QScreen` has to be included for `availableGeometry`.